The chart window does nothing useful with the keyboard beyond undo and redo. Every other key falls through to the host. A keyboard-only user cannot move through chart elements, step point values, open the format dialog, delete, edit a title, open the context menu or copy the picture. There is also no visible mark showing where the keyboard is. I want full keyboard operation, with a focus mark that behaves like the system's keyboard cues: shown while typing, hidden after a mouse press.

Today OnKeyDown handles only the undo keys. Ctrl+Z calls Undo, Ctrl+Y and Ctrl+Shift+Z call Redo, and everything else returns false so the host passes the key on. The mouse handlers (OnMouseDown, OnDoubleClick, OnRightButtonDown) each open a CInputScope and forward to the handler, and none of them knows anything about keyboard state. I want the navigation keys in their own place, an OnNavigationKey in a separate keys file. OnKeyDown keeps the undo shortcuts first, then returns whatever OnNavigationKey says instead of a flat false. That way an unrecognised key still comes back false and still reaches the host, and undo and redo keep priority over any navigation meaning.

The focus mark follows the system's keyboard-cue convention. It shows once focus arrives or a key is pressed, and hides after a mouse press, because a click already shows where it landed. So every key press sets the cue on, and each of the three mouse-press entry points sets it off. I call SetKeyboardCue right after the input scope opens, so any repaint it triggers falls inside that scope. I leave mouse moves alone, since hovering should not hide the mark. OnFocusChanged and ShowsFocusMark combine focus with the cue.

The script runner needs an @focus directive, and its @key handling must let an open editor take Escape as a cancel. Tests should pin down three things. A click hides the mark and the next key brings it back. Unknown keys still return false. Ctrl+C produces the clipboard picture that the runner writes out.